When a server is at its connection limit and answers a login with 421, each refusal currently uses up one of the few login attempts, so a queue item fails after a short run of busy replies even though the server would have room a little later. A busy server should instead be retried with growing pauses for a configurable stretch of time before the item fails. When the queue already holds other connections to that server, the item should give way to them rather than keep knocking. Log lines from two sessions of one job on the same host should be distinguishable.

Today the driver's Login loop treats a 421 that is not a time-out as "busy". It decrements the attempt counter like any other failure, and only stretches the pause, doubling up to kLongestBusyPause. A few refusals exhaust plan.Attempts. The busy test is also too broad: it excludes only TimedOut, so a 421 the engine produces itself when a connection closes counts as a server refusal. I'll use FailureMadeByEngine instead.

I'll give LoginPlan a BusyRetrySeconds budget. While the accumulated busy pauses stay within it, a refusal consumes no attempt: I log that there is no room, pause, and continue. With 0, behaviour is as before, so existing callers are unaffected. The pause grows whether or not attempts remain, because the budget, not the counter, now governs the wait. Pause failing means an abort, so I return false. Before waiting I ask a YieldWhenBusy callback. If it says yes, the login ends at once. A carrier whose queue has other connections to that server would otherwise compete with itself.

The caller needs to know why the login failed. I'll record m_loginBusy and m_loginYielded, reset them at the start of each Login, and expose them as LoginRefusedBusy and LoginYielded. m_loginBusy must also reset per attempt so it reflects the last one. The carrier thread uses these to set BusySide and Yielded. Separately, a Tag override lets two sessions on one host show host:port in tagged lines.

Tests should pin down several things. A 421 within budget keeps the counter. A budget of 0 counts it as an attempt. An engine-made 421 is not busy. A yield returns immediately with the flags set.